Files are opened in several ways: std::fopen, or QFile on a host path resolved from the Windows path. These paths skip the host's CreateFileW rules for the installation root. Opening for reading, appending, replacing and creating new files should follow those rules, with failures reported through the last error, like the other file operations.

Today AppendLineToFile resolves a host path with ResolveHostPath and calls std::fopen with "ab". The block copier opens both streams the same way. The setup console hands QFile a HostPath. RemoveEmptyFolder goes through QDir::rmdir and rebuilds the last error from errno. Each route skips CreateFileW, so it misses whatever the host enforces for the installation root, and the errors come out through errno. My plan is a single opener in this header. It takes a Windows path and an opening mode: read, append (creating the file when missing), replace (emptying or creating), or create-new, which fails if the name exists. It calls CreateFileW and wraps the handle with _open_osfhandle. That gives a descriptor that fdopen can use. A QFile overload opens that descriptor with AutoCloseHandle so the QFile closes it. I prefer this to converting every caller to raw HANDLEs, because stdio and QFile code keep working as they are. RemoveEmptyFolder can simply call RemoveDirectoryW.

The header needs a forward declaration of QFile. Callers change with it. AppendLineToFile uses Append. The copier opens its output with CreateNew under a short CRC-based partial name, so a leftover must be removed first. WriteRestartCommandFile uses Replace and reports GetErrorTextW when opening fails. Tests should check that Append creates a missing file and adds to an existing one, and that Replace truncates. CreateNew should fail on an existing name with the last error set. Read on a missing file should return -1.